The action-item dialog for a lifecycle stage relies on the ActionItems service to do everything itself: catch database errors, show refusal messages and report failure as an empty optional. The same pattern appears in the workshop group form and the rules dialog. As a result, business logic, database error handling and UI prompts are mixed together, and the service cannot be used without a prompt. I want the dialog to own its UI side. It should run the service's database work, show any refusal the service returns, and put focus back on the title field when a save is refused. Behaviour users see should stay the same.

Right now the ACTION dialog builds an ActionItems and calls load, readIconFile and save, then only checks whether the result is truthy. The service currently catches DbError and calls reportDatabaseError, and it informs the user through refuse(). When a save fails, onOk just focuses m_title. The service is being changed to return Outcome values that carry a refusal, and it no longer catches database errors itself: stage() now returns RefusalOf with kNoStage, and stageList drops its try block. So the dialog has to take over both of those jobs, or errors would go unreported and refusals would never be shown.

The companion dialogs, GROUP_FORM and Rules, are moving to the shared helpers: runCommand wraps the database call and returns false if it failed, and showRefusal displays the refusal and can take a mapper that returns a widget to focus. I follow the same shape here so all three dialogs read alike. In the constructor I run load inside runCommand, show any refusal, and set m_loaded from the Outcome. In onOk I return early if runCommand fails or if showRefusal reports a refusal. The focus mapper returns m_title, because ActionItems::save has no field enum (NoField). readIconFile only reads a file and touches no database, so I call it as a static, ActionItems::readIconFile. It needs no session and no runCommand, only showRefusal.

One edge case matters: if runCommand fails during load, item stays as a default Outcome. So item.refusal() must be empty in that case, and item must test false, so that no second message appears and m_loaded ends up false. Tests should cover four things. A refused save keeps the dialog open and focuses the title. A database error during save shows only the error report. A refused icon read returns false and leaves m_icon unchanged. A successful save stores the trimmed title and accepts. I still need to check that ActionItems::readIconFile really is declared static.